The content-type guard's header comment is out of date: our test prefixes now register image content types just as Windows does. The guard also carries a fixed list of "Windows image types" that every caller uses. I want a generic guard, with each test naming the content types it relies on.

Today `ScopedContentTypes` adds whichever extension-to-content-type entries are missing from HKEY_CLASSES_ROOT and removes exactly those on destruction. Its header comment says a fresh Wine prefix registers none of the image types. That is no longer the reason the guard exists, because the prefixes already have them. The static `WindowsImageTypes()` returns seven pairs, from .png through .tiff. It bakes one test suite's needs into a general-purpose class, and callers take the whole list whether they need it or not.

I will drop that helper and reword the comment to say the prefixes already carry the image types. The capture program in `main` only writes PNG, so it passes just .png. The fixture keeps a list with a comment saying it restores what Windows has in case another test took it away. That list covers .png, .jpg, .jpeg, .bmp, .gif and .tif, probably because those are the extensions its tests rely on. Because the guard only adds entries that are missing, these lists are usually no-ops. Tests should pin down both halves of that behaviour: existing entries survive the guard, and entries the guard added are removed afterwards.